The random-user check in `RandomUser::follow()` fails wrongly when a record lands just before a restart and a mix onto its deck is still running from before that restart. Its start lines up with the other deck's bar, so the record can begin up to a bar past its cue. The check should accept that lateness, as it already does for mixes begun after the restart.

When `follow()` checks a record that landed at a restart, it lets it start within 2 s of its cue. It allows longer only when `lined` is true: then the bound is the larger of 2 s and the track's bar length from `BeatGrid::barOf` plus 0.1 s. Today `lined` needs `deck == mixOnto_` and `mixStartedAt_ >= lastRestart_`. A mix that began before the restart and is still running lines the start up with the other deck's bar just the same. But it fails the timestamp test, so a start up to a bar late is reported as a failure.

I will widen `lined` to also accept `!idleNow`, meaning the mix is still in progress, and update the comment. I am not dropping the timestamp test: a mix started since the restart may already be finished by the time of the check. The non-mix path keeps its 2 s bound. A test should replay a seed where a mix began before a restart and carries on past it, and should still fail a start more than a bar late.